bitmosaic can bring pictures in from many formats, but it cannot write a Koala picture out in any other format. Users want to export a picture to a format they name, or the one the destination's extension implies, and choose the border colour that format stores.

CommandSettings holds one flag per command, such as import and convert, plus the options convert reads: dither, background and scale. Nothing records a chosen picture format or a border colour. Import's format choice is a pointer to a table row, which can name only one format. I want a single string, format_word, that holds either a format's name or an extension. Export resolves it to one writable row. Import and find_picture treat an exact name as that one format and an extension as every format it names. I add border, with -1 meaning "use the picture's background", and an export_picture flag for the new command.

Other parts have to follow. The option bits need kFormatOption and kBorderOption. The command table needs the export row, and import gains kFormatOption. The parser should accept only names or extensions that the table knows. Tests should cover these cases: export with no destination and no --format dies. A destination extension matching no format dies. A read-only format is refused. --border=-1 falls back to the background. Import with an extension word tries all formats that share it, and the not-found messages name what was tried.